When a run ends because of a fault (code 300) or a missing port (code 100), the reason is lost in command-line mode, where the window just closes. It is also never written to the log file, so scripted runs fail silently. Both modes should say why the run failed. The log view should show the message, and the log file should record it together with the system's reason.

Today RunEnd holds only a close-window callback. In window mode FinishRun sends the message to the log view unless the code is 200. In command-line mode it sets the exit code and closes the window, so the text never appears anywhere. A second end before the window is gone overrides the code. RunEnd also has no link to the download log, so there is nowhere to write a cause. I will give RunEnd references to the ProgressView and the DownloadLog in its constructor instead of relying on free functions. The signing workflow and the window then pass the same objects they are given, which also makes tests able to build a RunEnd against a recording observer.

FinishRun gains an optional cause string. It defaults to empty, so existing callers still compile. The signing workflow catches LoaderError separately from other exceptions so it can pass e.Cause() along. For codes 300 and 100, both modes write the message to the view and write the message plus cause to the log file. Code 200 stays quiet in window mode. The observer should hear about both ends when a second one overrides the first. Tests should pin down that a command-line 300 still writes to the view and log file, that the exit code still closes the window, and that an override is reported twice.